Every toolbar or tab button on the game panels is built by hand with the same half-dozen steps: create the child, call Setup, then set face slot, icon index, hint and click sound. The copies drift easily and hide what differs between buttons. Button creation should be a single call that states only what is distinct per button.

In TPanelTBI's constructor each toolbar row makes a TWToolButton through MakeChild. It calls Setup with a rect, the icon slot, an empty caption, the hand cursor and the row command. It then assigns faceSlot, iconIndex, hint (copied into a std::string) and clickSound one field at a time. TPanelControl repeats this pattern for the category tabs and the Earth comm button, just with the tab face and icon slots. I want one shared maker in its own header. It takes the parent, the rect, the face and icon slots as a pair, the icon index, the hint, the command and the click sound, and returns the button. The per-button extras stay at the call site, such as SetToggleMode for the time-toggle rows and disabling the Earth comm button.

I pass face and icon together as a small look struct. They always travel as a pair, and TPanelControl can then build it once and reuse it. The maker has to keep the empty caption and the hand cursor, and it should accept a string_view-like hint, because row.hint and the CategoryHints entries are not std::string. A test should check that a built button has the same rect, command, face, icon index, hint and sound as before, and that the toggle state still marks the paused button.